Every meter reading that parses builds its "what 'text'" label string in `ReadMeterReading` before any range check runs. Almost all readings pass those checks, so for them the string is built and thrown away. Readings are parsed often enough that this wasted work adds up. The label should only be built when a frequency, phase or sign problem is actually reported, and every error message must keep exactly its present wording.

Right now `ReadMeterReading` calls `ReadValue` and, once that succeeds, builds `quoted` by concatenating `what`, a quote, `text` and a closing quote. Each range check uses that string only in its failure branch: the frequency must be above zero, degrees must lie within ±90, radians within ±π/2. So a valid reading, which is the common case, pays for a heap-allocating string it never reads. I want the construction deferred to the point of failure. Copying the concatenation into each branch would work but repeats it three or more times. A small capturing lambda that returns the label keeps one definition and costs nothing until it is called, so every `problem = quoted + ...` becomes `problem = quoted() + ...`. The lambda captures `what` and `text` by reference, which is fine because it never outlives the function. The concatenated literal continuations need re-indenting to stay aligned, and the message bytes (the ± and ° escapes, the π/2 text) stay exactly as they are.

The sign check that follows probably uses `quoted` as well, and perhaps later checks do too, so I need to look for every remaining use and turn each into a call. If one is missed, the build fails rather than producing a wrong message. Tests should pin the exact problem strings for a zero frequency, 91 degrees, radians just past 0x1.921fb54442d18p0 and an unexpected negative value, and also check that a valid reading leaves `problem` untouched.